Large HEIC pictures stored as grids of tiles are decoded through the general libheif path into one full-size image before scaling. That costs a lot of memory and time when only a small cover size is wanted. Tiled HEIC files should decode cheaply at the requested size, with cancellation still honored.

Today decodeHeif allocates a heif_context for every file, reads it through libheif and decodes the whole image. For grid-tiled HEIC that means building the full-resolution picture even when the caller only needs something that covers a small QSize. I want a dedicated path that handles tiled HEIC itself, probably decoding and downscaling tile by tile, and then falls back to the existing libheif code for everything else.

The simplest way to hook this in is an early attempt at the top of decodeHeif. A helper, decodeHeicTiles, lives in its own header, heiftiles.h. It gets the same file, cover and cancel arguments and returns std::optional<ScaledDecodeResult>. An empty optional means "not a tiled file I handle", so control continues into the context allocation unchanged. A filled optional, success or failure, is returned directly.

I choose this over branching inside the libheif flow because the tile path should not need a context at all. The helper still has to be written. It must be added to the build. Tests should pin down three things: tiled files go through it and come out at the cover size, non-tiled files still decode as before, and cancellation is respected.